Swarm settings loaded from a file can hold counts far beyond what the sliders allow: boids, spawn points, trail length and skip frames. Today such values make the effect hang or use up memory. They should be held to sane limits, and a test should show this.

Right now fxSwarm trusts its stored integers. Init loops _nSpawnCount times to build spawn points and runs Step for _nSkipFrames >> 1 pre-roll steps. UpdateBoidCount adds boids until it reaches _nBoidCount, and each Step lets trails grow up to _nDrawLength. A skip count near INT_MAX means about a billion pre-roll steps. A spawn or boid count of a billion means that many allocations. I clamp each value where it is used, with fixed maxima declared on the class, instead of clamping on load. That way values set while the effect runs are covered too. fxParticleEmitter gets the same treatment for its initial count, emission and particle max.

The swarm test should cover each bound. I keep the boid count at 20 while SetState starts the demo, so the capped pre-roll stays cheap, and check that spawn points stop at kMaxSpawnPoints. Then I raise boids and draw length to a billion, run a Frame, and expect kMaxBoids. The trail check matters most: with the draw length capped but far above the trail's current size, the trail should still grow by one point per step. Two frames after the 15 pre-roll points should give 17, so nothing is allocated early up to the cap.